The motion page that animates four bodies along number lines only paints squares in its drawing area, so a screen reader user learns nothing about where the bodies are. The drawing should carry a German text, updated as time runs, that gives each body's position in number-line units.

Today the page only updates the "Zeit: t = … s" label in ShowTime and paints markers. The positions exist only in pixels: MotionX and MotionMarkers work from Scale, and one unit of the lines is 20 ticks. I want a pure helper, MotionDescription(T, Scale, UnitPixels), that returns the sentence, and I want ShowTime to set it as the accessible description of PaintBox1. Keeping it a plain function lets me test it without a window. I pass the unit length instead of hard-coding it because the page can read it from Beam1's MarkDistance, so the text probably always matches the drawn lines. The header and the page change together with this.

The test pins exact strings for Scale 4 and 80-pixel units at 0, 1 and 2 seconds. Those values check the German decimal comma and the dropped trailing zeros: "0" and "1" stay bare, "6,6", and "0,025" keeps three places. The 0 s case checks that body 2 starts at 7. Rounding has to be done so a value never comes out as something like 0,0249.